`get_storage_info` is answered by the server as a special case in `call_tool`, outside every app's own tool table. As a result, an app's handler does not list all of the tools the app offers. Every app should own and dispatch `get_storage_info` like any other tool, so handler tables and catalogs agree.

Right now `call_tool` loads the store and then checks the tool name. If it is "get_storage_info", it builds the reply in a file-local `storage_info` helper that reads `store.document["records"].size()`. Every other name goes to `apps::dispatch` on the handler when there is one. So the handler tables miss one tool the app really offers. A wallet test works around this by filtering "get_storage_info" out of the catalog before it compares.

I will move the body into a shared `apps::get_storage_info(ToolCall&)` and put it first in each app's table. It will count with `store.record_count()`. Keeping the special case and only adding table entries would leave two paths for one tool. `call_tool` then just dispatches when there is a handler.

Every handler needs the entry, not just bills, inventory, clipboard, media and studio. Wallet and any others still need a look. Tables that use a fixed `std::array` size become plain arrays so the count is not hand-kept. The wallet test's catalog comparison goes away.

A test should pin down that each app's tools call returns the same fields as before. It should also check that an app with no handler still gets `kUnknownApp`.